Restoring a framed streaming file should behave the same from every front end and be testable without Python. That means reading its head for the domain and frame start, refusing a copy with no trailer before writing anything, writing to a temporary, and keeping the output only when the digest matches. Today this logic probably sits inside the Python binding.

I want the pipeline to own the framed file's head and its restore, so the binding only supplies callbacks. The head reading checks that at least five bytes are present and maps byte 4 through `domain_of_id`. It then reads the chunk-line varint with `Door::PIPELINE`, so a cut count is the head's own fault, and it reports the position where the frames start. Short input gives "not an QH-7 file (only N bytes)" and an unknown id gives "unknown codec id N". The restore refuses with `trailer::CUT` when there is no expected digest. It opens a `TempFile` and runs `decode` into it with a `Sha256`. Only then does it ask for the output's name and the trailer's digest, since the trailer sits after the frames. On a match it commits and reports `VERIFIED_LINE`; otherwise it discards and throws the integrity message.

I pass `unlocked` as a callback rather than releasing anything myself, because only the caller knows its lock (probably the GIL). Tests should pin down each head error and the order of the steps. They should also check that a cut file writes nothing, that a mismatch leaves no output, and that a match commits.